The entry point is hard-wired to SDL. It calls SDL-specific functions for both the display and the audio output. That blocks building the program for another platform, for example one that drives its own frame loop, without editing main. The program should ask the platform it is built for and leave the choice of backend to the build.

Today main includes the SDL backend header and the sound device header. It calls sdl_display_backend(o.fullscreen) and falls back to the null display with a message when that returns null. It then selects sdl_sound_device() for audio. I want main to depend on a single platform header with platform-neutral names: platform_display_backend and platform_sound_device. The build links in one implementation per platform. The SDL files simply provide those names. I prefer this to #ifdefs in main or a runtime registry because exactly one platform is linked per build anyway.

The help path and the null-display fallback stay as they are. The comments in sound_device.h that name SDL need updating, and the sdl_sound_device declaration moves out of it. DisplayBackend also gains a run_frames slot, nullptr for SDL, null and test backends. A test should confirm that the counting backend still runs through the fallback loop.